The banner at the top of the main window sets up its own network access as soon as the widget is built, even though the main window's widgets are now made behind the login and the banner may never fetch anything. Networking should be set up only when the banner first fetches a page. If networking cannot be had at all, the banner should behave as it does for a page that never arrives: show nothing and report the navigation as failed, without ever waiting.

Today TBannerView holds a QNetworkAccessManager by value and a QPointer to the current QNetworkReply. Navigate drops any reply still running by disconnecting, aborting and deleting it later, then issues a get with a transfer timeout of TimeoutMs and routes finished into ReplyFinished. That function reads the error and the body, shows the HTML or clears, and emits NavigateComplete. The trouble is that the manager comes into being with the widget, so building the banner brings in networking whether or not a page is ever asked for.

I move all the request handling behind a small page-fetch object that the banner owns through a unique_ptr and creates on the first Navigate. Its Load call probably returns null when networking cannot be had, which is why I check for that case. Because the header only forward-declares that type, the destructor has to be declared there and defaulted in this file. DropFetch just asks the fetch object to drop its request, and the fetch object reports back through a callback with an ok flag and the page bytes. ReplyFinished becomes FetchFinished, which no longer touches the reply at all.

When no fetch object can be made, I must not emit NavigateComplete synchronously. Callers expect the result to come later, from the event loop, as it does for a real fetch, so I queue the failure with this as the context object. That also means it never runs if the widget is gone first. Two Navigate calls made while networking is unavailable each queue their own failure. I still need to look at how the fetch object's Drop keeps a stale callback from firing. Tests should check three things: Navigate with no networking reports false only after it returns, a second Navigate while one is under way yields only the later result, and destroying the view mid-fetch produces no callback.